Once a scan is chosen, the image view shows the relief preview, the landmarks, the metatarsal point and the traced export outline. It does not show where the insole's fitted outline runs around the foot. The operator has no way to see in this view what shape will actually be cut. The view should draw the insole's border as a thin pale-blue line over the preview. It should also redraw whenever that outline changes, even when the preview picture itself stays the same.

Right now `GL_Display_Image::draw()` draws the texture, then the landmarks and point, then the red outline points. `frame_changed()` checks the `shown_` state, the outline and, when a scan is chosen and there is a design, the preview bytes from `picture()`. `flush()` records those bytes in `shown_preview_`. The design's results already carry an `insole_grid` of one byte per grid cell. Nothing here reads it, so the border isn't drawn, and a change to it alone would not trigger a frame.

I'll add `draw_insole_border()`. It walks the interior cells only, with y from 1 while y+1 < kGridHeight and x likewise with kGridWidth. That way the four-neighbour lookups never leave the grid. A cell is a border cell when it is on the insole and any of its left, right, upper or lower neighbours is off. Each one becomes a one-pixel point scaled from grid to window by w()/kGridWidth and h()/kGridHeight, offset half a pixel, in the header's `kInsoleBorder` colour. Afterwards the colour goes back to white. A side effect is that insole cells on the grid's outermost rows and columns are never drawn. I call it only when `scan_chosen` and `design` are both set, before the landmarks, so the landmarks sit on top.

For change detection I keep a snapshot `shown_insole_`, one byte per cell. `frame_changed()` memcmps it against the live grid under the same scan-and-design guard that the preview uses. `flush()` copies it next to the preview, now behind an early return when `design` is null. A test should confirm two things. First, a frame is drawn when only the insole grid changes. Second, the pale-blue pixels land on the insole's edge cells and not inside it.